The transfer agent and the email uploader each carry their own private helper that flattens a client error message onto one line. Both should share one definition, so the two can never drift apart in how they report errors to the log or terminal.

Today `TransferAgent::ErrorOccured` and `EmailUploader::ErrorOccured` each call a file-local `OneLine`. Both versions turn every "\r\n" into a single space. The agent's version does it with find and replace. The uploader's version builds a new string character by character. For every input I can think of, they give the same result. A lone "\r" or "\n" is left alone. "\r\n\r\n" becomes two spaces. An empty string stays empty. The risk is only that someone fixes one copy and not the other.

I'll put a single free function beside `ServerCommunicator`, since both callers already depend on that code. It keeps the find-and-replace form and takes its input by const reference. Both anonymous-namespace copies go away. The function needs a declaration in the communicator's header, and both files have to include that header. I still need to check that they do. A test should pin down CRLF pairs becoming spaces, bare "\r" and "\n" staying untouched, consecutive pairs, and an empty message.